CustomerDebtScreen exposes its internal load routine and debt-info helper as public members, so outside code, including tests, can call them directly and depend on internals. The screen's public surface should be only what callers legitimately need: the loading and processing state and its signals.

Right now the CustomerDebtScreen class declares _loadData(std::function<void()> done) and _getDebtInfo() in its public section, next to the isLoading() and isProcessing() accessors that the tests and the screenshot tool wait on. The leading underscores already mark them as internal, but nothing enforces that. A test that pays over two unpaid sales reads _getDebtInfo().hasSaleDebt and totalSaleDebt directly, so it is tied to the screen's internals. I am moving both declarations into the private section and keeping their comments. I am also adding a short note that _getDebtInfo gives the sale debt and opening debt of the lines and unpaid sales shown. The other screens are getting the same tightening.

The alternative would be to keep them public or make them friends of the test. I would rather test what a person sees. So the two EXPECT lines on _getDebtInfo go away. The test already checks the debtBalance label, and the confirm dialog's confirmSaleDebt text together with confirmOpeningDebt being absent pins down the same facts. A comment there should say that the whole balance is sale debt and none of it is opening debt. I still need to check for other callers of these members, for example in the screenshot tool, before building.